The tests for the tool windows are one long scripted run. Each row carries on from whatever state the row before left behind. Its outcome is a single joined string, and its mid-search clicks are timed by counting event-loop passes. When one step breaks, every row after it fails too, the message says little about which case broke, and any change in how often the loop is pumped upsets the timings. The quadratic solver is not covered at all. I want each case to start fresh, carry a readable name, check one thing plainly, and include the quadratic window and the factor lister's range limits.

Today the file has one fixture, IntegerWindows, with a single test, ClicksThroughTheControls. Its rows open a window and feed a list of steps. A step is either "Text1=12" to type or a control name to click. After each click the test builds a summary string from the boxes (disabled ones in brackets), the label's caption, the printed lines, the messages, and whether the program ended. A Script keyed by pump pass number fires queued clicks, or takes a look, during the last step. Nothing is reset between rows, so the primes row that ticks Automático starts from the "40000" the earlier row typed. The expected strings such as "[12abc] , [ 6] Listo, ..." only make sense if you replay the whole table in your head.

That shared state is the real trouble. A fault in one row shifts everything after it, and the single EXPECT_EQ per row reports a long string diff rather than a cause. The pass-count script is worse. "Candidate n takes n passes" ties the test to how the form host pumps events, so {50, "Check1"} and {105, "Check1"} are guesses about the current loop, not about behaviour. I also want frmCuadraticas covered. It has its own control names (txtValorA, cmdCalcular, lblSalida), which the Text1/Text2 look() never handled.

I'll split the work into four tests under a plain UiTest alias. Every row calls restart() and then opens its window through the fixture's show() on buildWindow<...>, or through open<frmFactoreo>() for the factor lister, with a SCOPED_TRACE name. The first test types into named boxes, clicks the Calcular button, and checks the label's caption and lastMessage(). The divisible and prime cases each get an answer, a "Debe ingresar valores" refusal and a fault row. Perfect has no refusal row, amicable has no fault row, and quadratic has a not-quadratic message in place of a fault. A second test pins the factor lister's range: 2 and 10000 accepted, 1, 1.9, 10000.5, 10001 and letters refused with the range message, empty refused with kDebe, and a refusal wiping an earlier list.

The third test replays Automático click by click. It checks the final text, whether the boxes are enabled, the caption, and that no message came up. In the fourth test, mid-search clicks are triggered when the label first reads a given caption, such as "Procesando... 12", instead of at a pass number. The probe records the first distinct captions for the progress rows, so the timing follows what the user would see. It also checks that the trigger actually fired, so a caption that never appears fails loudly instead of passing silently.

Edge cases worth pinning come from the VB-style conversions. 2.5 is taken as 2 and 3.5 as 4, so rounding goes to even. A divisor of 0.4 rounds to 0 and gives the arithmetic fault. 40000 overflows an Integer in Primos. "12abc" factors as 12, yet it is a type mismatch in Perfectos. For the search interruptions, clearing Check1 lets the search go on to 28, ticking it again restarts at 6, and a nested Calcular still ends at 28. INICIO hides the window while the amicable search goes on to 284/220 with frmIndex the only visible window. SALIR ends at once, leaving the label at "Procesando... 8", ends at 1 and no window visible.

This leans on the fixture: show() split out of open<W>(), a visibleName() helper that names the one visible form or counts them, and all_windows.h for the window types. The other test files move to the same restart-per-row style, so the fixture changes have to suit them too.